The demo data generator mixes up two garment categories. Skirts get filed as trousers and trousers as skirts, so the pleated, A-line and bodycon skirt tags land on the wrong goods, and generated outfits pair tops with skirts. The generated categories should match the app's ids: 2 for 裤装 and 3 for 裙装.

Right now generateData treats category 2 as skirts. It adds the extra "…裙" tag when the garment's categoryId is 2 and the cut is 百褶, A字 or 包臀. When building suits, in the 40% branch it picks one piece from byCategory[2] as a one-piece outfit. Otherwise it picks from byCategory[1] and byCategory[3], meant as a top plus bottoms. The garment table's comment lists 2 as 裙装 and 3 as 裤装, but the app uses 2 for 裤装 and 3 for 裙装. So the generated skirts and trousers sit under the wrong app categories.

I'm keeping the app's numbering and correcting the generator, not remapping ids inside the app. That means the skirt check moves to 3, the lone-skirt suit pick moves to byCategory[3], and the top-plus-bottom pick becomes byCategory[1] with byCategory[2]. The Garment comment gets updated to match. Each garment entry's categoryId in the table also needs a look, to confirm skirts carry 3 and trousers 2. A test should pin down two things. Skirt-cut goods should end up in category 3 with the "…裙" tag. Every suit should contain either one category-3 item or both a category-1 item and a category-2 item.